The decoder and tap background threads wake every 250 ms even when there is nothing to do. This wastes CPU and power while playback is idle or paused. They should sleep until real work arrives and still respond promptly when it does.

In PlayerNode::decoderLoop, when a pass makes no progress the thread waits on wakeDecoder for 250 ms, so it keeps polling even when paused. Lengthening or removing that poll only works if every reason to decode also sends a notification. Render below half a ring, reaching the end, and drops probably notify already. The offline path in waitForFrames does not: it stores wantedSamples and then blocks on dataReady, so it depends on the decoder's timeout to notice the request. I will add a wakeDecoder.notify() there, right after the wantedSamples store. Then I can raise the safety-net wait to 2 seconds rather than remove it. Keeping a long timeout covers any wakeup path I missed without costing anything measurable.

The tap thread in MainMixer::tapLoop has the same pattern. Its timeout also goes to 2 s, relying on removeTap() and full buffers to notify. render currently notifies on every write, which wakes the thread for partial data. So installTap stores the buffer size in samples (frames times channels) in a new atomic m_tapSamples. render then notifies only once readAvailable reaches that size. Tests should check that an offline waitForFrames returns promptly rather than after the 2 s timeout. They should also check that the tap still delivers every full buffer.